The code dictionary is a plain struct of public fields. It holds a raw SQLite handle, an array of raw prepared statements, the five match slots and the count, all together, and free functions open and close it. Callers reach into it directly, and lookups return nothing, so each caller has to read the shared slots afterwards. I want the dictionary to own its connection and queries so they are released in the right order without manual bookkeeping. I want the last-lookup result kept apart from the open file, and each lookup to hand that result back directly. Behaviour, including the slot-keeping rules, must not change.

Right now CodeDictionary carries a raw sqlite3 pointer, a std::array of three sqlite3_stmt pointers, a missingReported flag and the MatchText/MatchCode/MatchCount slots. OpenDictionaryFile calls CloseDictionary first, then sqlite3_open_v2 on the immutable URI, stores the handle and prepares the queries. An anonymous Lookup binds the prefix range, steps up to the table's limit from kLimits, copies text into the slots, resets, and clears the slots when nothing was found. Code outside this file tests dict.CodeDb against nullptr. So resource lifetime, lookup state and reporting state all sit in one bag of fields.

I'll split this in two. Matches holds the five texts, five codes and the count. CodeDictionary becomes a class that owns an SqliteDb and three SqliteStatement members from platform/Sqlite.h. I have to declare queries_ after db_ so the statements are destroyed, and so finalised, before the connection closes. Open, Close and IsOpen replace the free functions and the nullptr checks. Find takes a CodeTable and a Matches&, fills slots from 0, returns how many rows it copied, and leaves the later slots untouched. The policy "no rows empties all five" stays in the program-level lookup and is not built into Find. That keeps Find a plain query, and the program-wide rules about the shared slots live in one place. RowLimit replaces kLimits and has to agree with the LIMIT in each SQL string: 4 for 86dz, 3 for the other two.

DictionaryState pairs the open dictionary with the last Matches, and LookupChars, LookupWords and LookupAll now return a const reference to it. I thought about returning Matches by value. But callers that keep a result can copy it into storage they already have, and a reference avoids building new strings on every keystroke. The header comment must say the result stands only until the next lookup. I'm adding a generic Lookup(Program&, CodeTable, …) so callers that choose the table at run time don't need their own table of function pointers. The old TableId enum goes in favour of the public CodeTable. missingReported leaves the dictionary struct. Where the once-per-run flag ends up still needs a look in Program, so OpenCodeDb keeps reporting a missing file only once.

Edge cases stay as they were. A code with anything other than letters gives no range and so zero rows. Capitals are lowered, now through AsciiLower. A dictionary that isn't open finds nothing, and zero results clear every slot. Open on an already open dictionary has to close the old one first, and a failed open must leave it closed, not half-prepared.

Other code has to follow. Tests and the benchmark move from OpenDictionaryFile/CloseDictionary and nullptr comparisons to CodeDb.Open, Close and IsOpen. The benchmark reads MatchCount from the value the lookup returns. Anything else that reads p.dict.MatchText and friends probably needs to go through p.dict.last or the returned reference. Tests should pin down several things: the limits per table, stored order, the slots past a short result keeping earlier content while an empty result clears all five, Open failing on a missing file with IsOpen staying false, and closing and reopening working.